The rasteriser's output is awkward to consume and slower than it should be. Runs of one shape may overlap today, so every consumer has to apply only idempotent operations or merge runs per row itself before counting pixels. I want each shape's output to be canonical: rows in increasing order, and within a row the runs sorted, disjoint and not touching. Usually that means one run per row. Shadows are the hot case. They are thin convex quadrilaterals and are rasterised in large numbers, so they must stay fast under the new guarantee. They must also paint exactly the same pixels as before.

Right now a shape is drawn in two parts. `Line` draws each outline segment and `Fill` draws the interior with a scanline pass over `edges_` and `active_`. Both hand their spans to `Emit`. Nothing coordinates the two, so an outline segment and the fill, or two adjacent segments, can emit runs that overlap on the same row. The header comment admits this and pushes the cleanup onto consumers. The rows are also probably not in order, since lines are emitted one segment at a time. Every counting consumer has to re-sort and merge, and that is wasted work for the common case.

The fix is to produce one row at a time for the whole shape. I will replace the per-segment drawing with a single `Shape` routine that handles both closed polygons and polylines, driven by a `closed` flag. It keeps a table of outline edges and a table of fill edges, each with an active list. For each row it gathers the spans from the active outline edges and the active fill edges into a scratch `row_`. Then `EmitRow` sorts them and joins any that overlap or touch, where touching means `x1 + 1 >= x0` of the next span. Doing the outline row by row needs a small per-edge stepper, `LineRows`. It yields each row's column span for flat, steep, rising and falling edges. The rising and falling cases clamp to the edge's own x range `ax..bx`, so the first and last rows don't spill past the endpoints.

Sorting a row's parts is fine in general, but shadows dominate the workload. They are convex quadrilaterals, and for a convex polygon of up to four vertices the painted pixels of a row are contiguous. Straight turns count as convex. I checked this exhaustively on a 10 × 10 grid of vertices and on many random shadow-like shapes. So for those shapes a `ConvexShape` path can skip sorting and joining. It records the minimum and maximum column per row for the lines and for the fill in `lineLo_`, `lineHi_`, `fillLo_` and `fillHi_`, then emits a single run from the combined extent. I won't extend this beyond four vertices, because I have no evidence for the claim there. The convexity test has to tolerate collinear vertices and work on clamped coordinates. Those can sit near `kPixelLimit`, so the cross products probably need 128-bit arithmetic.

While I'm here, `FloorStepper::Next` branches on the remainder carry. For irrational-looking slopes that carry is essentially unpredictable, so I will make it branch-free by adding the boolean and subtracting `d` conditionally.

The header comment has to change to state the new ordering guarantee and the convexity argument. The private declarations and scratch members change to match, and the new code needs `<utility>` for `std::pair`. Some edge cases need care. A degenerate quad whose vertices are all collinear still has to come out as outline only. Empty rows must emit nothing. Rows above or below the image must still be clipped, as before. Consumers that currently merge runs can probably be simplified, but that needs a look at each one.

The tests should enforce the contract everywhere. The shared picture helper will assert that consecutive runs are in increasing row order, and that runs sharing a row are separated by at least one pixel. Every existing test then checks it for free. A new test generates random shadow trapezoids, an edge swept along a random direction by two lengths, and compares them against the reference pixel rule on a 40 × 40 image. It also asserts that most trials are genuinely non-flat, so the convex path is actually exercised and not just degenerate shapes.